Exporting, moving to the bin, restoring and clearing data files ignores the file's write journal. If an overwrite is still pending in the journal when a file is exported or moved, the copy comes out without that write. A moved or cleared file leaves its journal orphaned next to where it used to be. And if a stale journal from an older file of the same name sits at the target, a later recovery could apply it to the new copy and corrupt it. A file's journal should travel with the file, so copies are complete and stale journals never touch unrelated data.

Right now ExportFiles calls fs::copyFile directly. moveInto, which the bin operations use, copies and then deletes the source with no regard for the journal. ClearFiles only calls fs::deleteFile. None of them know that a data file can have a companion journal holding an overwrite that was written to the journal but not yet to the file. So a copy taken at that moment misses the overwrite. The journal stays at the old path, and any journal already at the destination name is still there waiting to be recovered onto whatever file arrives.

I want one helper, copyWhole, that every copy goes through. It first runs filejournal::Recover on the source so the pending overwrite is applied, and fails if that can't be done. It then runs filejournal::Discard on the target path so a leftover journal can never be replayed onto the copy, and only then copies. I considered copying the journal alongside the file instead. That would mean two files that must stay consistent during a move, and the copy would still be unfinished on disk. Finishing at the source is simpler and keeps moveInto's guarantee that the file is whole in one place or the other. In moveInto, the source journal is discarded only after the source is deleted. ClearFiles discards the journal after a successful delete. Elsewhere, BeginTest's cleanup after a failed test-file creation should also discard journals for the test file and its backup. The restore path goes through moveInto, so it should pick this up without further work, but I'll check.

The test should leave a real pending entry. Using FaultBackend to fail the second write makes PatchFile log the journal entry but fail the file write, and Pending confirms it. Then I check that the export contains the patched bytes. For the stale-journal case, I leave a pending journal in the bin for m.krv, remove the file, and move a different m.krv into the bin. After that, Recover on the bin path must leave the new contents untouched. I also assert that no journals remain at the source paths. Finally, clearing j.krv from the bin must remove its journal and leave m.krv in place.